The names-burst benchmark reports one latency figure, "pong_after_last_byte", and its meaning is misleading. The peer hands the whole burst to the connection long before the window has read it, so the number mixes loopback buffering with the window's own work. It does not show how quickly the window answers the PING once the last names line has been handled. We also want a memory figure for the run itself, not just the process's lifetime peak. Finally, the peer is torn down before the window, which can cut the connection short and lose unread lines.

Today BM_NamesBurst builds the form first and creates the LoopbackPeer afterwards. It reports cpu_s, pong_after_last_byte_ms (the gap from peer.LastByteSent() to peer.AwaitedArrived()), names_listed and peak_MiB. The peer sends the whole stream into the socket at once. So LastByteSent marks when the kernel accepted the bytes, not when the window read them, and most of the burst is still queued at that moment. The figure is a loose upper bound and says little about the window's responsiveness. peak_MiB is the process-wide high-water mark, so earlier iterations and benchmarks inflate it.

I want a figure that isolates the window. The cleanest hook is the IRCClient's OnLineReceived. I save the current handler and install a wrapper that records Clock::now() when a line starts with ":irc.test 353 " (a names reply). It then calls the original handler and records the time after the handler returns on a line starting with "PING ". The difference is pong_after_last_names_line_ms, the time the window spends from the last names line to having sent the PONG. Wrapping the handler keeps the form's behaviour intact, and I avoid changing the form itself. The old counter stays under the clearer name pong_after_last_byte_sent_ms, and the header comment should describe it honestly as a loose bound.

For memory I take bench::PeakMemoryMiB() just before connecting and report the growth after the run as peak_growth_MiB. This only means something when the benchmark runs alone or when this run sets a new peak. It is still more telling than the raw peak.

Ordering also matters. The peer is changing: after writing the stream it shuts down its write side, then drains whatever the client writes until the client closes. That way it never closes with unread bytes, which would reset the connection and could drop lines the client hasn't read. Its lifetime therefore has to cover the window's, so I construct the peer before the form, and it is destroyed after the form closes the connection. The wait-loop comment changes too. The stream now ends after the PING, and the window's disconnect at that end is what sets `ended`. It no longer happens because the peer closes after the PONG. The window-flood benchmark needs the same reordering, and probably the same peak-growth counter, for the same reasons.

Edge cases: if no 353 line or no PING is seen, the time points stay default-constructed and the new counter is meaningless. The names-lost check still catches the first case. A test run should confirm that names_listed equals N, that the new latency is positive and much smaller than the byte-sent figure, and that there is no "names were lost" error across repeated iterations.